When an Anthropic response has a `content` field of the wrong type, the decode error does not always read like Go's. The kind can be named wrongly, probably for numbers the parser keeps as their original text. The wording also differs from the form the other providers use. The message should read "json: cannot unmarshal <kind> into Go value of type []anthropic.ContentBlock", with the Go kind names, so that errors match across providers.

Today `ReadMessage` checks `content`. When it is neither null nor an array, it builds the error by hand. It inserts `content.type_name()` into the phrase "into Go struct field Message.content of type []anthropic.ContentBlock". Two things are off. The kind comes from the JSON library's own type name. That name probably does not say "number" for numbers kept as their text, so it drifts from Go's kinds. The sentence shape also differs from the "Go value of type" wording the Gemini decoder uses in its tests.

I won't patch the name mapping inside this one function. I'll call the shared `base::JsonTypeError(content, "[]anthropic.ContentBlock")`, so both providers name kinds the same way and fixes land in one place. I should still check what it returns for objects and nulls. The test calls `ParseAnthropicMessage` directly, so it needs the client header. It should pin the exact messages for a number (5), a bool (true) and a string ("x") in `content`, and check that each parse fails.